The quit-as-user tool only checks the polite way out: it closes the program's notices and then its main window, and it passes when the program exits with status 0. Nothing checks what happens when the display goes away under a running program, as when a remote session drops. That exit path runs from inside the toolkit's event processing and can crash, hang, or trip a sanitizer unnoticed. I want the tool to be able to drop the display once the main window shows. It should pass only if the program then ends by itself, with the toolkit's broken-connection message, a non-zero exit status of its own rather than a signal, and no sanitizer report.

Today the tool connects a `QuitDisplay` to whatever `DISPLAY` it inherits, normally an xvfb-run server. It spawns the program with plain `posix_spawn` and no file actions, and closes every `--close` window. It waits for the `--main` title, sleeps 500 ms, and calls `AskToClose`. Then it waits for the exit until the deadline and judges the status: a signal or a non-zero code fails. No path lets the X server disappear, and the tool never sees what the program writes to stderr. The toolkit's lost-display message and any sanitizer report cannot be checked.

I will add an `--end-display` option that takes no value. The parser has to accept it before the `at + 1 >= argc` check, which assumes every option has an argument. I need a server I own, because I cannot kill the one xvfb-run gave me. So the tool starts its own Xvfb with `-displayfd` on the write end of a pipe. That lets the server pick the first free display instead of me guessing a number. The read end gets `FD_CLOEXEC`. The parent closes the write end right after the spawn, so a server that dies early gives EOF and an empty number. In that case I terminate and reap it and report that no Xvfb could start. The same message covers `posix_spawnp` failing when Xvfb is not installed. Xvfb's stdout and stderr go to /dev/null. The server's number goes into `DISPLAY` before `QuitDisplay` is built, so the tool and the program share the new server.

In this mode the program's stderr is opened onto a file in the fresh runtime folder, before that folder is removed. The tool reads it back at the end and echoes it, so nothing the program said is lost. Once the main window shows, the tool kills and reaps the server instead of asking the window to close, and sets `server` to 0. After that the tool's own X connection is dead. The "open windows" listing on timeout must therefore be skipped when the server is gone, and the timeout message says the program did not end after its display went away. If the server is still up once the wait for the program is over, for example when the main window never showed, it is terminated before the report.

The verdict is ordered so the most serious fault is named first:
- death by a signal,
- then exit status 0, which would mean the loss went unnoticed,
- then a sanitizer marker in the output ("ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:"),
- then a missing "The X11 connection broke".

Only when none of these holds does the tool print success with the exit status. The existing path without the option keeps its own checks.

Elsewhere, `TApplication::Finalize`'s comment probably needs to say that an exit from inside event processing, such as the toolkit's on a lost display, does not run it and leaves the windows standing. That is the very situation where a sanitizer might complain, and the program side may still need a look.

A test should run a real program under `--end-display` and expect success. It should also pin that a signal, a clean status 0, or a missing message each fail with the matching text. And it should check that a missing Xvfb gives the start error rather than a hang.